Legacy spot calibrations (KLT_CLASS_V100_SPOT) don't build an image colour map suited to their pixels. Their pixels already carry device ink values, so each design channel should print straight to its own ink at the channel's opacity, the way channel-mode calibrations already do.

The spot class converts RGB and Lab to no ink and leaves only a black marker, but it has no CreateImageColormap override of its own. Whatever base behaviour it inherits is probably meant for colour-separating calibrations, not pixels that are already inks. The colormaps source already has DirectChannelMap, which maps design channel j + 1 to ink j at the channel's opacity, and entry i to ink i alone when the image has no channels. It refuses with last-error text when the calibration's channels or the image description fail their checks. That helper sits in an anonymous namespace, though, so I take it out of there and declare it in channel_colormaps.h next to BuildSpectralColormap. Then I override CreateImageColormap in the spot class and simply delegate to it, ignoring colorway, tone, layered, renderWord and the transform. I share this helper rather than writing a second copy so spot and channel-mode stay identical.

Tests should cover two cases. In the first, a multichannel design on a spot calibration yields rows where ink j carries channel j + 1's opacity. In the second, an image with no channels maps index i to ink i. A failing channel check or image description should return no map and set the last-error text.